The screenshot/visual test covers the info screen, but not the web update screen as it looks after a file import that brings in a newer draw. That result screen can regress visually without anyone noticing. It should be captured alongside the other screens.

Today the test steps through the app's screens and calls controlla on each, ending with the info screen before it opens the manuals. The database update screen, in its state after a successful import, is never captured. I want to open it with aggiorna_db_web and feed it a small history file. The file should sit next to the test database, be written with the scrivi_file helper from zip_prova.h, and hold one draw dated 2026/12/15 for BA, which is probably newer than anything in the fixture. Then I click btn_importa_file. Because banco.file_scelto replaces the file dialog, the import runs without user interaction.

The import is asynchronous. Taking the screenshot right after the click would capture a half-finished state. So I wait with QTRY_VERIFY_WITH_TIMEOUT until sincronizzazione_archivio().in_corso() turns false, allowing up to 30000 ms, which is why SincronizzazioneArchivio.h is needed. A new reference image named aggiornamento_web will have to be produced. I should also check that sincronizzazione_archivio is reachable from the test.